When one payment spans years, it is written as several rows in `incoming`, and each row shows as its own receipt number in the apartment's payments listing. The listing should show the shared receipt number for every row of one payment. Each row still needs its own number, so any single row can be picked out.

Right now `paymentsQuery` selects `reciept AS קבלה`. That is the row's own id. The rows of a payment that crosses a year's end are separate inserts, so each one shows a different receipt number. The writer now stores a `part_of` column on every row that is not itself the receipt, pointing at the receipt row. The listing should therefore show `coalesce(part_of, reciept)` under קבלה. That covers a single-row payment, where `part_of` is null, as well as every part of a split one.

I can't just swap the column, because callers of this query probably use קבלה to find a specific row, for example to print or cancel it. So I keep the row id and add it as a new last column, שורה, after ביטול. The general `listQuery` gets the same treatment. Any code that reads these columns by position, and the header expectations in tests, need a look. A test should check the headers end in קבלה|ביטול|שורה, and that the two rows of a November-to-January payment show the same קבלה but different שורה.